When the host stops reading the driver's standard output, the driver still takes every event a shield offers, parses it, acknowledges it and queues another line behind the unread ones. The shield then believes the host has heard events it has not. While the host is far behind, new events should stay with their shield and be taken once the host catches up. Events already taken must still be acknowledged again. When a shield drops off, its calls should end before the host hears it is gone. Every SPI exchange should be counted, so status tools can show loss per exchange.

Today `parser` handles an event frame inline. If `in_error->isRepeat(b0)` says it is new, it counts an event and calls `parsers->parser_event`; otherwise it counts an rx error. Either way it appends the short frame to `event_ack_queue`. Nothing checks whether the host can keep up. The acknowledgement is what lets the shield move on, so the protocol already gives me a place to push back: an event that is not acknowledged is offered again. I can use that instead of adding a buffer in the driver.

I move the event branch into a `takeEvent` helper. It returns early, with no parse and no ack, when the host is behind and the frame is not a repeat of one already taken. A repeat must still be acknowledged even while the host is behind. Otherwise a lost ack would leave the shield stuck on an event the host already has. For that I need to ask `in_error` whether `b0` repeats without changing its state. `isRepeat` probably counts, and the rx-error counter must not grow for offers I held back on purpose. I still need to confirm that `repeats` exists with that meaning, or add it next to `isRepeat`.

"Behind" is asked of a `Console::LineStream` through `overBound()`. The transmitter holds a const pointer, `hostOutput`, set to `&Console::out` in the constructor, plus a setter a test can use before the thread starts. I ask once per cycle, just before the parse loop, and keep the answer in `holdEvents`. If I asked per frame, shields parsed late in a cycle could be treated differently from earlier ones as the queue drains. Commands and other frames keep flowing, so only events wait.

In `disconnect`, the order changes. `reportErrors` still runs only for an online shield. `parsers->link_lost(shield)` then runs every time, so calls on a lost shield end before the `shield_disconect` line reaches the host. After that, for an online shield, I count the disconnect and print the line. Right after `spi_data_transfer` I also add to a new `exchanges` counter, whatever came back. stm-status can then give the share of damaged frames per exchange, since frames alone miss the transfers that brought nothing.

Edge cases to watch: an event taken before the host fell behind whose ack was lost. Its repeat must be acknowledged and counted as one rx error, not held. Holding must not touch `repeat_count`. When the bound is lifted, the held event is offered again and taken exactly once.

The test runs one cycle normally, so the first event is taken, then swaps in a `LineStream` with no bound. It sends the repeat and checks that the repeat is acknowledged again. It then opens a command and checks that the command still goes out while the next event is held. Finally it restores `outBound` and checks that the held event parses once. It should check the sent frames in order, events equal to 2, rx_errors equal to 1 and `repeat_count` equal to 1. The existing frame-counting test should also check that `exchanges` equals the number of cycles, whatever the reply.